Ending a review happens in two places in the message editor: explicitly clearing a row's review, and marking texts as done. Each place resets the review state by hand with its own copy of the same three assignments. The two copies could drift apart, and then a done text might keep a stale previous source or moved-from note. I want both paths to end a review the same way, with one shared definition, and no change in behaviour.

Today frmMessageEditor::ClearReview loops over the row's text kinds and, for each state with Review set, sets Review to false and clears PreviousSource and MovedFrom. ToggleDone repeats the same three statements inside its `if (booDone)` branch. The rule behind both is the same: once a review is over, whether committed or made moot by marking the text done, the saved source it compared against and the note about where the text moved from no longer mean anything. Writing that rule twice means a later field added to the review bookkeeping could easily get reset in one place and not the other.

I'll put the reset in a small free function in the file's anonymous namespace, next to KindOf, and take udtTextState by reference. It only touches the state struct and needs nothing from the form, so a member function would add nothing. Both callers keep their own conditions: ClearReview still skips states without Review, and ToggleDone still ends the review only when the text becomes done, not when done is toggled off. A test should check that both paths leave Review false and both strings empty, and that un-marking done keeps any existing review data.